Meshing a closed polyline, whose chain starts and ends at the same node, needs defined and tested behaviour. The output should begin and end on that shared node, and meshing should not append a duplicate coordinate column for the closing point.

Today the meshing tests cover open chains, such as two nodes ten apart and the ordering checks. None of them covers a chain whose first and last ids are equal. A loop like 1, 2, 0, 1 is a normal input for a closed boundary. If the code treats the final entry as a fresh endpoint, it would probably emit or append a second copy of node 1, which breaks the loop's connectivity. I want to pin the closed case down explicitly rather than infer it from the open-chain tests.

The test should use three points with arc-length parameters 0, 1, 2.414 and 3.414 and a uniform size of 0.25, with the fifth argument false and chordal and the following argument both 0.0. It should require a return code of 0. It should check that out.indices starts and ends with 1. It should also check that coords grows by exactly indices.size() minus 2 columns, so the two ends reuse the existing node and only the nodes between them become new columns. If the current code fails any of these checks, the handling of the closing node in mesh_line still needs a look.